The simulated memory module is too idealised to test the bus against real USB serial adapters. Every line call costs the same, the modem status it reports is always the live data line, it has no clock a caller can read, and its sleep only counts whole milliseconds. Real ports behave differently. Some cost more to read than to set. Some report a status snapshot that is refreshed only periodically. Some broken adapters report CTS as permanently on. I want the simulator to reproduce these behaviours in virtual time, so the new fast bus timing and its probing can be tested against them.

Today the simulator charges a flat `lineCallNs_` for every call through `Call`. `ReadModemStatus` returns CTS on whenever `Sda()` is low at that instant. `Sleeper()` takes milliseconds. A pulled cable throws `CSerialException(EIO)`. The bus is gaining a fast timing that skips redundant line calls, waits a guard of microseconds before sampling, and caps the write cycle by the clock. None of this can be tested meaningfully against a port that is instant, live and clockless. I also need the sleeper to take microseconds so it matches the widened `SleepFn`. Alongside it I need a `Clock()` that returns `nowNs_` as the bus's `ClockFn`.

I'll replace the single cost with a port model held in `model_`. It has a set cost, a read cost, a `ctsAlwaysOn` flag and a `statusRefreshNs` period, where zero means live status. `Call` takes the cost as an argument, so each line operation charges `model_.setNs` or `model_.readNs`. I'll keep `SetLineCallCost` for existing tests. It takes the default model, sets both costs to the given value, and applies it, so those tests keep a live status with uniform cost. I'll switch the pulled-cable error to `kPortGoneError`, probably so callers can recognise a vanished port by one shared constant.

Timing within a call matters. A set changes the line after `Call` has advanced time, so the change takes effect when the call returns. A read captures `nowNs_` before `Call`, so the status is the one at the start of the call. This makes a read that immediately follows a set see the new level only if the refresh boundary allows it.

To model a cached status I keep `ctsHistory_`, a list of (time, CTS-on) pairs. `RecordCts` runs at the end of every `LinesChanged`. I have to restructure that function so the absent-module early return no longer skips the recording. `RecordCts` does nothing for a live model or when the level hasn't changed. Otherwise it appends the new level. Before appending, it drops every entry superseded by a newer one that is at or before the last refresh boundary, because no future read can see those levels. `CtsOnAt` floors the read time to the refresh period and returns the last level in effect at that boundary. If the boundary falls before the first entry, it falls back to the front entry's level. `SetPortModel` resets the history to a single entry at the current time with the current level, so switching models mid-test does not carry stale levels.

Edge cases: `ctsAlwaysOn` returns on before the absent check, because a broken adapter reports that regardless of what is attached. An absent module still reads 0 on a normal port. Time is monotone, so trimming against the current boundary never removes a level a later read could need. The history's initial entry {0, false} fits a reset module, where both lines are released and SDA is high.

Tests should cover the following. Under a cached model, a read right after an RTS change still returns the old level until the next refresh boundary, then the new one. A read's status reflects the start of the call. `ctsAlwaysOn` reports on even with the module absent. `SetLineCallCost` still gives live status. `Sleeper()` advances microseconds exactly and `Clock()` tracks it. The fast bus with a guard at least the refresh period still writes and reads memory correctly, while a too-short guard visibly misreads.